The "Jdi na..." toolbar button and the record menu's go-to item currently do exactly the same thing. The toolbar button should show or hide the go-to strip and also undo any unit choice the user made in it. The strip's controls need to be reachable as real controls, and status panel 0 should show "Č. záznamu: " with the selected record's 1-based number.

Right now both the toolbar's button 5 and the record menu call toggleGoToPanel. The strip exists only as the plain QWidget m_goToPanel, so nothing can reach its controls or reset them. I plan to keep toggleGoToPanel for the menu path, which shows or hides the strip with today's date. I will add a separate ToolButton5Click for the toolbar that does the same and also takes back the strip's unit choice. createToolBar then needs to point button 5 at the new slot. An alternative is a flag argument on toggleGoToPanel, but member-function pointers used in add() make a separate slot cleaner. The controls get a GoToPanel type, forward-declared here and held in m_goTo. A goToPanel() accessor creates it on first use, so startup does not build widgets nobody opens. Because this is lazy, every caller has to go through the accessor and never read m_goTo directly.

Beside m_goToTodayQueued I am adding m_goToTodayRan. That lets the code tell "queued" apart from "already done", so the go-to-today step probably does not run twice. I still need to check where the queued flag is cleared.

showRecordNumber(row) puts the kRecordNumber prefix and row + 1 into panel 0, which keeps that formatting in one place.

Tests should check that the toolbar and menu paths differ only in resetting the unit choice, that goToPanel() returns the same instance every time, and that panel 0 reads "Č. záznamu: 1" for row 0.